The code still uses Delphi-era naming: classes carry a T prefix (TConfigDlg, TMWConfig, TFlagKind, TFormOwner, TSpinEdit), and free functions, globals, struct fields, signals and even file-local constants start with capitals (LoadSettings, Settings.RemindInterval, HintsChanged, Cream). This clashes with Qt's conventions and makes the code read oddly next to the framework. Rename everything to the usual Qt/C++ style: type names without the T prefix and in PascalCase, and functions, variables, members, signals and constants in camelCase. Behaviour, settings keys, object names and saved file contents must not change.

Right now the configuration dialog class is TConfigDlg and the settings struct is TMWConfig. The global instance of that struct is Settings, with fields such as RemindInterval, Installed, NoHints and NoSpeedWnd. Helpers like LoadSettings, SaveSettings, SettingsFile, ReadFlag, WriteFlag, ReadFile and WriteFile, and the platform functions SetAutostart, IsAutostartEnabled and DesktopExecValue, all start with a capital. So do the dialog's signals (FavoritesFolderChanged, HintsChanged, RearrangeWindowsRequested) and anonymous-namespace constants like Cream, MinDays and MaxDays. Next to Qt's own API every call site looks foreign, and it is hard to tell a type from a function at a glance.

The plan is a pure rename to Qt's convention. Types drop the T and keep PascalCase: ConfigDialog, SpinEdit, FormOwner, FlagKind. Functions, globals, members, signals and constants become camelCase. The settings type needs care. The global variable is already called Settings, so the struct cannot simply be renamed to Settings while the variable keeps that name. Both have to move together: the struct becomes Settings and the global becomes settings, with defaultSettings next to it. After that, "const Settings before = settings" reads naturally, and the rename does not leave two meanings of one name.

I considered renaming only the public API and leaving file-local helpers alone. The anonymous-namespace items (daysOf, compact, dialogFont, flagSection, mayWrite, forEachOption, module) would then stay inconsistent inside the very files being touched. Doing them in the same pass is cheap, so I will. The enumerators FlagInfo and FlagConfirm stay as they are, since PascalCase enumerators fit the same style.

What must not change is anything that leaves the process. The ini keys ("RemindInterval", "NoHints", "Installed", "Config", "FlagsInfo", "FlagsConfirm") are string literals in forEachOption, flagSection and the configSection constant. Only the C++ identifiers around them change, so existing user files keep loading. The same goes for Qt object names: setObjectName("ConfigDlg"), the form registration name "ConfigDlg", and child names like "SERemind", "CbxAutostart" and "BtnOk". The tests look up widgets by those names, and other code may too. The desktop entry contents and the Exec quoting stay as they are. One trap is the signals: QSignalSpy and connect calls use member-function pointers, so every connect site must be renamed along with them. With pointer syntax the compiler catches a miss. Any connect that still uses the old SIGNAL() string macro would only fail at runtime, and that needs a look.

Beyond the dialog and settings sources, every caller needs updating. That includes the main window connecting to the dialog's signals, anything reading settings fields, the platform autostart code and the language scanner (Languages().Scan becomes languages().scan). The dialog test and the settings test are updated the same way, including the local helper OurEntry, which becomes ourEntry, and the fixture Dialog. A project-wide search for the old names afterwards should come up empty.

The existing tests are what should confirm this, with only their identifiers renamed. The config dialog test checks that OK writes "RemindInterval=12" into the settings file and that cancel leaves the file byte-for-byte unchanged. The autostart test compares the exact desktop entry bytes. The settings test compares the exact ini output, including the CRLF line endings and key order. If these pass unchanged in their assertions, the rename has kept the on-disk format and the widget names.